A project whose line 133 holds extra text should keep that text when the user chooses another drive/controller and save it back unchanged. Only that drive's configuration should be dropped. A Reset should clear the text, so a fresh project does not inherit it.

Line 133 of a saved setup holds extra text that the program carries as the file holds it. It probably loads into Drive_Controller_Extra_2. Choosing a drive/controller in cmbDriveController clears Drive_Controller_Options. The risk is that the same path also wipes the carried extra text, or that Reset leaves it behind. Either would silently change a user's file, or leak text into the next project. The expansion-line tests nearby already check that a bad line refuses the load. Nothing yet pins what happens to this text across a change of drive.

I will write a test that opens a configured setup with line 133 set to "carried" and checks that no message appears. It then picks "BSC-230" and checks two things: the 133rd line of Save_String (index 132 after splitting on '\r') is still "carried", and Drive_Controller_Options[1] is empty. After Reset, Drive_Controller_Extra_2 must be empty. If the choice handler does clear the extra text today, it needs to leave it alone and leave the clearing to Reset.